Reads from the element through the pass-through are asked only once. A reply that is lost, cut short, or prefixed with line noise reaches the decoders as an empty or garbled value, so adjust retrieval can report bad values after a single glitch. An update also carries on without knowing whether the element heard its mode line. The ambient-air calibration result is judged only after the record's memory writes. Reads whose replies matter should be asked again once, and should fail plainly if no whole reply arrives. The calibration should be checked before anything is recorded.

Today TElementCmdRespTask::ExecuteCommand sends each element line once. A transport error other than a timeout fails the task. A timeout pushes an empty string into responses_, so the decoders cannot tell a lost reply from a missing value. A reply that lacks its carriage return, is short, or has stray bytes in front is passed on unchanged. The script builders have no way to mark which lines carry a reply the operation depends on.

I'll let the script mark a read as required by setting MinLen and Expect on the item. For a required item I loop up to kRequiredReplyAttempts and classify each reply with TakeElementReply, stopping once it is Expected. A timeout clears the reply, which then classifies as None. If the last attempt ends in None, I fail with a Timeout error in the command's context instead of pushing an empty reply. A whole line of another kind (Other) is asked again too. If it is still Other at the end, I push it as it is, because the decoders already leave such lines aside. Non-required lines keep their single ask: a timeout still yields an empty reply. TakeElementReply also strips noise in front of the expected reply in place, so the decoders find it.

The calibration check moves into PassThroughNotice. When the directive text is a calibration check, it runs CheckCalibrationResult on the replies gathered so far. That probably means the record writes come after the check, so the "G" reply index drops from 10 to 6. Tests should pin TakeElementReply across whole, missing, unterminated, short, noisy, other-letter and letterless replies, checking both the answer and the kept text, plus the new "G" position.